The two pending-titles inquiry screens should let the user pick the store from the shared store pick list, with the same search and caption as elsewhere, limited to stores that have titles. Choosing a store must fill the store label and list only that store's pending titles. Cancelling on the second screen must leave no store chosen and warn that the client was not found or has no pendências. This keeps store choice consistent across screens and stops users landing on stores with nothing to show.

The store pick list already exists. Its chooseStore throws when no store is loaded, returns the only store directly when there is one, and otherwise opens the dialog, warning on an invalid pick. How each pending-titles screen chooses its store today still needs a look. The aim is for ChangeStore on the first screen and ChooseStoreForSearch on the second to go through that list under the caller name "frmPesqPendTitulos", so it is filtered to stores with titles. Because the dialog is modal, tests cannot drive it directly. I want one replaceable entry point, StoreChoice::show, that TfrmLOVClient fills in through registerStoreChoice. A test can then plug it and script the dialog through a driver that edits edtProcur and accepts or cancels.

I am splitting chooseStore into storeCount, firstStore and showList. A test can then assert that more than one store qualifies, which guarantees the list really opens and is not skipped by the single-store shortcut. showList returns -1 on cancel and 0 for no valid pick. Callers can tell a cancel apart from an invalid choice. The second screen can then give its own warning on cancel. It does not use the generic "selecione um cliente válido" message.

The test should pin down several things. The list is shown with caption "Selecione uma loja". Typing "DOIS" selects L2. The first screen's label reads "L2 - Loja Dois". With today fixed at 2026-03-10, exactly one title, N3, is listed. On the second screen, a cancel must show the list and raise "Cliente não encontrado ou não possui pendências !". The shortage list and transfer screens get the same treatment with their own tests.